Every work memory allocates its large planes anew, and the kernel has to fault in and clear fresh pages each time. A single command-line run spends much of its time on this beyond the analysis itself, and so does a loop of runs in one process. Released planes should come back unchanged to the next work memory of the same shape, and the tests should confirm this.

The plane memory is about to move to aligned blocks that are released with std::free. These blocks are kept after release, up to a byte limit, and handed back in place when the next request has the same size. A request for another size lets the kept blocks go. In the tests, failingAllocator still returns new double[count]. Once the release path probably frees with std::free, that pairing is wrong. So the test allocator has to return malloc'd memory, sized as count times sizeof(double), and keep returning nullptr once g_allocationsLeft runs out. That way the allocation-failure test still exercises the same paths.

The reuse needs its own test. I create a work memory with setSize(4096, 441000, senseNormal, 512, 853) and write a distinct mark into the first element of buffers 14 to 20. These are probably the large planes. Then I destroy it and build a second work memory of the same shape. A fresh plane would read zero, so finding the marks again shows reuse. The kept blocks are searched from the back, so planes may come back to different slots. I therefore sort the values found before comparing them with the marks.